Rectangle conversion between views and rectangle transformation each compute the bounding box of four mapped corners with their own copy of the same loop. These copies can drift apart. I want one shared way to get a corner bounding box under any point mapping, with the same results as today.

Today Transform::apply(const Rect&) maps the four corners and seeds its min/max from the first mapped point. View::convertRectTo and the nullptr branch of View::convertRectFrom each rebuild the same four corners, seed the extremes with ±1e300, and fold in points from convertPointTo or convertPointFrom. The two seeding styles give the same box for finite coordinates, so the copies are redundant rather than wrong. I'll lift the Transform version into a free function declared in the geometry header. It takes a Rect and a std::function<Point(Point)>, which means the header needs <functional>. The three call sites then become one-line lambdas.

A template would avoid the std::function indirection. But a plain declared function keeps the body in the .cpp file, and the cost is small for four calls. I'm keeping the first-point seeding because it needs no sentinel constants. Tests should pin rotated and flipped transforms, a zero-size rect, and view conversion with and without a target view. They should give the same boxes as before.